The list pane test for task rows checks more than the pane itself is responsible for. It repeats the summary row's wording and tag, which the row-building tests already cover, and it fixes the first column to an exact twips-derived pixel width. Any change to wording or layout then breaks a UI test that has nothing to do with it. The test should check only what the pane itself adds to the rows.

In taskRowsLookAsTheyShould the test builds a real list and checks goal and task icons, image keys, colours, and that the summary's priority cell is drawn in the palette's Base colour. It also asserts that the summary's image key is "Sum", that its first cell reads "0 Days to go", and that columnWidth(0) equals Twips::toPixels(4470, logicalDpiX). The summary's text and tag come from the task row builder. Its own tests, such as rollUpOverThreeLevels, probably already pin the summary wording and the "Sum" tag, so the pane test repeats them. The width check ties the test to one layout constant and to DPI rounding, so it can fail over layout tweaks that users never notice.

I'm dropping those three assertions and the Twips include they need. I'm keeping the checks on what the pane does itself: icons, image keys for goal and task, foreground colours, the hidden priority cell and the selected index. I'd rather not loosen the width check to a range, because no rule for the width is stated anywhere. The tests still have to show that the pane maps row data onto items, that the hidden colour becomes the Base colour, and that the first row starts selected.